When a subscriber's private-list members are refused often enough that the list copy hits its error bound, the move can still report the private lists as carried. The subscriber then leaves the source without them. A forced-out list copy must count as not carried, so the subscriber stays on the source.

In createandcopyPrivateLists, the routine's body writes straight into the outer carried flag as it goes. The first forEachRow over the lists sets it, then each member pass folds its result into it. If the routine is forced out by its error bound partway through, probably by leaving the body early, carried keeps whatever value was last written. That is often true, from the list pass or an earlier member pass, even though members were never copied. The function then returns true, and the move goes on to remove the subscriber from the source.

I'll keep the running result in a local allCarried inside the body and copy it into carried only as the body's last step. An early exit then leaves carried at its starting value, which is probably false. The other option, resetting carried on every error path, spreads the fix thin and misses exits the routine makes by itself. The test should insert more refused members than the bound allows, using a trigger on the destination that refuses inserts. It should check that the subscriber stays on the source and that the failure is reported at "Copying private lists...".